The test helper for velmor-run throws away everything the tool writes to stderr. That makes it impossible to test the tool's error messages, for example its refusal of a CSV whose header repeats a column name. Tests need a way to see that text as well as stdout.

Right now run_tool builds a shell command that changes into VELMOR_SOURCE_DIR, runs the tool with the given arguments, and appends 2>/dev/null. Only stdout reaches popen. The helper works for checking normal output such as gc --help, but a test that expects the tool to reject input can only look at the exit code, not at the reason. I want to assert on the message about a repeated header name (columns 1 and 3), and that message probably goes to stderr.

I'll add a defaulted bool, with_stderr, that swaps the redirect to 2>&1. Existing callers keep their stdout-only behaviour and their exact comparisons, such as exact.out against r.out. Merging stderr into the same stream is simpler than capturing it separately. Because 2>&1 applies only to the tool after the cd, output from cd is not affected. With the flag on, stderr is interleaved in pipe order rather than strictly after stdout, so the comment should not promise a stricter ordering than that. The new test should pin down exit code 2 together with the quoted message.